Demonstration data needs log entries with chosen times, operators and types. At present the only way to write to the log stamps the current moment and the operator at the desk, so sample histories cannot be seeded. A way to insert a fully specified log row is wanted.

The log store can open the log for a time window (OpenLog, with both ends included), but it has nothing that writes to the log. According to the header comment, the desk writes its entries through TDataM::WriteLog. That path probably fills in the time and operator from the live session. For demonstration data I need rows dated in the past, under several operators and of several types. So I am adding a small store-level function next to OpenLog. It takes a DbConnection, a remark, an operator name, a timestamp and a type, and runs one parameterised insert into log(remark, operator, the_time, type) through a DataSet.

I am not reusing or extending WriteLog, because that would bend the desk's path just to serve sample data. Binding the values keeps quoting and date formatting out of the SQL text. Failures propagate as DatabaseError, which fits the header's contract. A test should insert a row with a known time and operator, then check that OpenLog over a window containing that time returns it with all four fields as given. It should also check that the row falls outside a window that does not contain the time.